The test and source files don't follow one consistent C++ layout. Continuation lines are aligned in some places and indented in others, and include order is uneven. Reformat the code to match the project's formatter style so that future changes don't carry unrelated whitespace noise in review.

In this file, sampleNames builds its surnames list by calling QString::fromUtf8 on a space-separated string of twenty surnames. It then puts .split(QLatin1Char(' ')) on a continuation line, indented to line up under the call. Other files handle breaks differently. Several align arguments under the opening parenthesis. Some chain .arg calls one per line even when everything would fit. Headers are out of alphabetical order, with Clock.h and RandomSource.h at the end. The inconsistency is purely in layout, and the cleanest fix is to apply the formatter configuration uniformly rather than hand-tweak individual spots.

For this declaration, the wanted shape breaks after the equals sign. The whole fromUtf8(...).split(...) expression then sits on one indented line. The string contents and the split character stay exactly as they are, so the name list is unchanged. This is whitespace only. A test needs nothing new: the existing tests should still pass and the build output should be unaffected. Formatting the other files in the same pass keeps the style consistent.